When the chosen destination "folder" is actually an ordinary file, planning a move or copy reports that the folder is no longer there. That misleads the user. The refusal should say plainly that the path is not a folder, and say "no longer there" only when nothing exists at that path.

Today `Plan` turns the folder into an absolute path and adds a closing backslash with `WithBackslash`. It then asks `GetFileAttributesW` about that backslashed path. With the trailing backslash, a file sitting in the folder's place probably answers the same as a missing path, `INVALID_FILE_ATTRIBUTES`. So the "is not a folder" branch is probably never reached for a file. The user gets "no longer there" instead.

I'll keep the absolute path bare and trim any closing backslashes. I stop at three characters so a drive root like `C:\` keeps its backslash. Repeated trailing backslashes collapse too. `plan.folder` still gets exactly one closing backslash, because the later code and the messages build names on it. Only the attribute query uses the bare form. `IdOfFolder` keeps receiving `plan.folder` as before.

A test should point `Plan` at an existing file given as the folder, with and without a trailing backslash, and expect "is not a folder". A separate test should check that a truly absent path still says "no longer there".